Several of the Qt window test suites each carry their own copy of the same helpers. One turns captured MIDI bytes into spaced hex text, one wraps the harness's sent-bytes accessor to use it, and one pulls a typed form out of a sub-window pointer with a null check. The copies have to be kept identical by hand, and each new window test pastes them in again. These helpers belong in the shared test harness so every suite uses one definition. The expected byte strings and the test behaviour must stay exactly as they are.

Today each test class here, such as TstFrmTastiera and likewise TstFrmGlobalParam and TstFrmEditArr, declares a file-local Esadecimale that maps every byte to two uppercase hex digits separated by spaces. It also shadows BancoProva::Inviati() with a private Inviati() returning that hex text, and writes an accessor like Tastiera() that takes the QMdiSubWindow* from sys_->fin, checks it for null and qobject_casts its widget. The code is identical in every suite. Only the window type and the fin field differ.

The cause is simply that BancoProva never offered these, so each suite grew its own. I'll move them into BancoProva. A static template In<W>(QMdiSubWindow*) returns the cast widget or nullptr. A hex accessor next to the raw one returns the bytes sent since the last call, in the same format as Esadecimale. I'm naming it InviatiHex instead of reusing Inviati. The base already has Inviati() returning raw bytes, and a same-named member in the harness would either collide with it or quietly change what existing callers that want raw bytes get. A distinct name keeps both meanings available and makes each call site state which one it wants.

In this file that means deleting Esadecimale and the local Inviati() wrapper, rewriting Tastiera() as In<frmTastiera>(sys_->fin.FormTastiera), and switching every Inviati() call to InviatiHex(). That includes the bare calls whose only job is to drain the buffer before the next action. Those still need to clear it, so InviatiHex has to consume the same queue the raw accessor consumes and not just peek at it. It probably just wraps the base call, which I should confirm when I write it. The expected strings stay character-for-character the same, so the shared formatter must match the local one exactly: uppercase digits, single spaces, no trailing space, and an empty string for no bytes, which cursori relies on when the velocity sliders send nothing.

The other suites need the same treatment. The global-parameter and arrangement-editor tests drop their copies of Esadecimale and the wrapper and use In<> for their window accessors. The arrangement-editor file also has a local DialogoFinto. A more capable open-dialog fake, DialogoApriFinto, which records the options it was given and can be cancelled, goes into the harness along with an ApriArrU helper. So that local one goes too. The harness header will need to include the open-file and frmArrU headers. A ByteProva support header is also being added. If it defines something named Byte, it would clash with the arrangement test's local Byte alias. I'll rename that alias to ByteRec to be safe.

One edge case is accessors whose sub-window pointer comes from an indexed array, like FormArrAB[bank]. In<> takes any QMdiSubWindow*, so those fit without special handling. Another is that In is static, so const accessors like Tastiera() const can call it.

There's no new behaviour to test. The existing suites are the check. Every QCOMPARE against hex text must pass unchanged, the drain calls must still reset the capture, and QTRY_VERIFY on the closed keyboard window must still see null from fin.FormTastiera. If any expected string shifts, the shared formatter diverged from the old copies.